The frame rendering tests are more spread out than they need to be. Setting up cells and plotting them are two calls that every caller makes together. One helper that turns the display log into a call list is used only once. Two tests cover what is really one behaviour, where a star lands and whether it is drawn. I want this file as tight as the other test files now being tidied, with exactly the same checks and no loss of coverage. That way a reader sees each rule once, in one place.

Right now the FrameTest fixture has SetCells, which fills CellCount, CellTable, ProjectedStarArray entries and ProjectedCentre from a list of centre and star pairs. It also has a separate Plot, which fills the back buffer with 0x7F7F7F7F, locks it, calls PlotStars and unlocks. Every caller calls SetCells and then Plot straight after: PlotOne, the rounding case and the table-order test. Nothing ever builds cells without plotting them. The split only adds lines and a chance to forget the second call, so I will fold the two into a single Plot that takes the cells. Its comment will say that it plots into a back buffer first filled with a colour no star can have. PlotOne then becomes a one-line wrapper, and its own comment adds nothing beyond the name.

The free function Calls() sits between the tests and walks MemoryDisplayLog() to collect each record's Call. Its only user is FrameClearsLocksPlotsUnlocksWritesTextAndFlips, and that test walks the same log again just below to check Result and OnPrimary. I will collect the calls inside that existing loop and compare them with the expected sequence after the loop. That removes one pass and one helper. The comparison still covers both the failLock and normal orderings, and the per-record checks do not change.

StarsLandAtCentrePlusOffsetTruncatedAndClipped and OnlyStarsInFrontOfTheCameraAreDrawn both exercise PlotOne and DrawnStarCount on the same pixel. I will merge them into one test renamed StarsInFrontLandAtCentrePlusOffsetTruncatedAndClipped. The depth loop over 0.0, -0.0, -1.0, -Inf and NaN will carry a short trailing comment saying only stars in front are drawn. The case at depth 2555000.0, which is written as level 0 and so is black like the background, follows it. I will move the rounding case to the end of the merged test. Its two offsets of ±399.6359855721526 must add to exactly 400 when centre plus offset is computed, while the other order gives 399.99999999999994. So it still has to check that pixel (400, 300) is Grey(255) and pixel (399, 300) stays Untouched. The drawback of merging is that a failed ASSERT inside Plot returns only from Plot, so the merged test goes on to its later checks. That is acceptable for a setup step that should never fail.

The Allocations counter's comment can shrink to a trailing one: every C++ allocation is counted so that a frame can show it makes none. The file probably no longer needs <cstring>. I still need to check that no memcpy or memcmp remains in Pixel or elsewhere before dropping the include, or the build may break on some toolchains.

Nothing outside this file has to change for this. The fixture's reset path and the globals it writes stay as they are, and Plot still clears CellTable before rebuilding it, so repeated calls within one test do not pile up cells. The other test files are getting the same kind of tightening in parallel. The cache tests fold ResetAll into TearDown, the memory display tests inline their Back helper, and the golden checkpoint test compares hashes as it flies instead of collecting them first. None of these depend on this file.

The test suite is the specification here, so the point to pin down is that every expectation survives unchanged. That covers ScreenIndex truncation and clipping at both edges, the row-600 star drawing nothing, each non-positive or NaN depth drawing nothing and leaving the pixel untouched, level 0 still counting as drawn, the exact-sum rounding case, and the table-order overwrite giving Grey(155) and Grey(254). The display call sequence in both branches also has to hold, with the FPS text and a drawn count of zero after a failed lock.